Exporting a folder tree needs every entry's own status, not just per-folder sums. Today the tree walker reports only folder entries, exits and file sums, so the exporter runs its own separate folder walk. The walker should be able to report, for each folder, its own status and whether its listing failed part way, each non-folder entry with its status, and each subfolder it could not enter, with the reason. Then the export can share the one walk, with its order, stop handling and limits.

The sink interface now has FolderEntered, FolderLeft and a per-folder file sum callback (FilesListed). WalkFolderTree takes the root, the counting mode, a stop flag and the sink, and reports nothing per entry. The exporter works around this with a serial walk of its own built on TFolderStack, which duplicates the traversal and the stop checks. I want the shared walker to carry the extra detail on request. The alternatives are a second walk function or keeping the exporter's loop, and both leave two traversals to maintain. So I am adding a TWalkDetail parameter that defaults to Sums, and three sink callbacks with empty default bodies. Existing callers and sinks compile and behave as they do now. The header needs FolderReader.h for TEntryStatus and system_error for the reason code.

The ordering contract must be exact. For the current folder, FolderRead comes first, once its listing is over, with a flag for a listing that failed part way. Next, EntryListed fires for each non-folder entry, and FilesListed follows. A subfolder that could not be opened produces SubfolderSkipped in its place among the subfolders, with what is there now. A subfolder that vanished is reported as nothing. The posix parallel walk has to carry these events through its output interface too, probably keeping entry names per listed folder. Tests should check the event order under Entries, the failed-listing flag, a skipped subfolder with its error, and that Sums produces none of the new events.